Memory keeps growing when a lesson plays videos over and over: every play starts new decoder threads, and the memory they free is never handed back, so long sessions grow without end. The same kind of growth hits the playtest driver and the fuzz targets, which drive the window without an event loop, so objects whose deletion was deferred pile up. I want memory to stay bounded in the player and in these drivers. A MALLOC_ARENA_MAX set in the environment must still take precedence.

On glibc, each new thread of the media framework may get a malloc arena of its own, and what is freed in those arenas stays with the process. Capping the number of arenas with mallopt(M_ARENA_MAX, ...) fixes this, but it has to run before any thread starts, so every main calls it first. It does nothing when MALLOC_ARENA_MAX is already set to a non-empty value, and it is compiled only under __GLIBC__ so other C libraries are left alone. Setting the variable through the environment would come too late once the process is running, which is why I use mallopt instead.

The second source of growth is deleteLater. Those objects are destroyed only when control comes back to an event loop. The playtest runner and the fuzz targets never run one, so each rebuilt screen leaves its old controls behind. I add a platform function that calls sendPostedEvents with QEvent::DeferredDelete. Drivers call it between steps, for example at the end of each runLine and in the fuzz target's stopPlayer, and never from inside a handler, because that could delete an object that is still on the call stack. A test should check that a script which rebuilds many times keeps only one screen alive.